On the connection page, the "lblCom" captions next to the three serial port combo boxes are not linked to their combo boxes. Screen readers do not announce the caption when a list gets focus, and a mnemonic in the caption does not move focus to its list. Each caption should be tied to the combo box beside it.

In buildPortFrame, the loop over Combo1–Combo3 builds each "lblCom" label inline, inside the grid->addWidget call. Because of that, no pointer to the label is kept, so nothing ever calls setBuddy on it. The label only sits beside the combo in the grid, with no relationship Qt or accessibility tools can use. I want to keep the label in a local, add it at (row, 0) as before, and set its buddy to *lists[row] once serialList has created the combo. The buddy has to be set after that assignment, because before it the pointer is not yet the combo. A field in ConnectionPageControls for each caption would be more than this needs, since only the buddy link is wanted. Layout, names and the row < 2 argument stay as they are.

A test should check that each lblCom label's buddy() is the combo box in the same row. It could also check that the accessible relation reports the label for that combo. Whether the label texts contain an ampersand for a mnemonic still needs a look.